Several POSIX platform files each carry their own loop for writing a whole buffer and their own growing-buffer loop for reading a symbolic link's text. The copies differ in small ways, such as how a zero-length write is treated. I want one shared, consistent behaviour so fixes land once.

This file has a private `writeAll(int fd, std::string_view)` that retries on EINTR, advances past partial writes and returns errno or 0. The trash code has a near-copy inside `writeNewFile`, but that copy reports EIO when `write` returns 0. The local one here simply loops again on 0, which could spin. The readlink loops in the trash code, the environment code and the file-copy code are also duplicates with different starting buffer sizes. I am moving both helpers into one shared POSIX header rather than picking one copy and exporting it from this file. That way none of these files depends on another's internals.

Here I drop the private definition and include the shared header. The existing calls to `writeAll` should compile unchanged, provided the shared version keeps the same signature and error convention. I still need to check that the includes left in this file are all used. A test should cover EINTR retry, partial writes, the returned errno on failure, and a zero-byte write ending as an error rather than looping.